Source and test files are not formatted consistently. Some lines run past the project's column limit, one-line function bodies and case labels follow different styles from file to file, and trailing comments are aligned in different ways. This makes reviews noisy, because any edit near these lines picks up unrelated whitespace churn. The whole tree, including the description, candidate, DTLS and peer-connection tests, should be brought into line with one automatic formatting style. Behaviour must not change at all: every test should build and pass exactly as before, and running the formatter again afterwards should change nothing.

Several statements in the description tests are longer than the column limit. These include the `EXPECT_EQ` that compares `find` and `rfind` of the `a=msid-semantic: WMS stream` line, the `mic.addOpusCodec(111, ...)` call with its long fmtp string, and the raw SDP passed to the `Description` constructor in `RejectsBadSdp` and `AcceptsBareLineFeedsAndSessionLevelTransportLines`. Elsewhere the style drifts too. `DirectionName` keeps case labels and returns on one line, `removeExtMap` and `clearSSRCs` are one-liners, and the trailing comments in the candidate tests are padded into columns. None of this is wrong, but it is inconsistent, and a single formatter pass over everything is the fix.

I would rather accept the formatter's output as it is than hand-tune individual lines. If I hand-adjust something, the next formatter run will probably just undo it. The goal is output that stays stable when the tool is run again. That also means some lines get joined rather than wrapped: the `DtlsTransport` constructor declaration now fits on fewer lines, while the character-class check in `IsIceCredential` and the `Application` constructor initializer are split at different points but keep the same number of lines.

The one edit that needs care is in the bare-line-feed test. The formatter breaks a string literal in the middle, so the text ends one piece with "t=0 " and starts the next with "0\n". That looks odd, but adjacent string literals are joined at compile time. The SDP handed to `Description`, with the "answer" type, is byte-for-byte the same, so the test still checks parsing of bare LF endings and session-level ice-ufrag, ice-pwd and setup lines. Likewise, moving the `Description d(` argument onto its own line in `RejectsBadSdp` leaves the input unchanged. It still contains one broken candidate and one valid host candidate, so `candidates().size()` must still equal 1. The RTP packet initializer in the track test also ends up with one element per line, but its values and order are unchanged.

There is nothing new to test. The check is that the whole suite compiles and passes with no changes to expectations, especially the round-trip test where `again.generateSdp()` must equal `text`. After that, running the formatter a second time should produce no further changes.